The command line builds the full linked neighbour graph, with per-vertex records and edges, on every run, even though all it writes is a verdict per vector plus a few warnings, an optional picture and an optional evaluation. That graph costs memory and time that the output never needs, and it limits how large an input a run can handle. The command line should get its results from the lighter flat neighbour lists instead. Every byte it writes must stay the same: report lines, marks, scores, warnings, picture, evaluation, messages and exit status.

Today `run` calls `init(parap)` and gets back a `Graph*`. Everything after that reads the graph. The overflow warning comes from `distances_overflow(g)`, the plot-column check reads the dimension of `g->top->vector`, and the duplicate warning under LOF comes from `duplicate_scores(g)`. The picture comes from `write_plot(g, ...)`, the report from `print_results(g, parap)`, the evaluation from `print_evaluation(g, ...)`, and every return path ends in `release(g, parap)`. The linked graph is built only so these consumers can walk it, and each one needs nothing more than per-vector arrays.

The core already has what I need. It works over flat rows and a `Verdict` that holds `lof`, `label`, `marked` and `score` per vector in input order. So I load the vectors into an `HFSET` with `load_vectors` and hand the set to `detect_set`. That call fills the verdict, plus a small `RunNotes` carrying the overflow flag and the `DuplicateScores` that the graph walks used to supply. I could have kept `init` and only freed the edges earlier, but the memory check and the construction would still be sized for the linked graph. Computing the notes inside the core keeps the driver from re-deriving them from a structure it no longer has.

Each consumer then takes arrays. `check_plot_columns` gains an overload that takes the feature count, and the `Graph*` version becomes a thin wrapper over it, because a test still drives the linked path. I read the feature count from `vectors[0]` once `detect_set` has succeeded. I am assuming the core rejects an empty set or a bad neighbourhood before that point, and I still need to confirm it. The picture gets a `PlotVectors` built from row pointers into the set's vectors and from the verdict arrays. The report loops `print_report_line` over `verdict.score` when `print_score == 1` and over `verdict.lof` otherwise, then calls `finish_report`. I need to confirm this matches the choice `print_results` made. The evaluation takes the score, label and marked arrays along with `n`.

Ordering and exits must not drift. A failure from `detect_set` prints its message to stdout and exits with -1, which is probably how `init` stopped before; worth checking. `progress_stop` still follows detection. The overflow warning still precedes `resolve_outlier_class`, then come the column check and the duplicate warning, and the picture still comes before the report. Cleanup moves into one lambda that destroys the set and calls `release(nullptr, parap)`. `release` must accept a null graph, so I have to look at it.

Besides this file, the core needs the flat entry point, a memory check that takes a precomputed need, a `use_tree` decision over rows, and a rows overload of `standardise`. `Verdict` has to live where the driver can reach it, and `RunNotes` has to exist. `check_dimensions` becomes generic over a dimension accessor so that it works for both vertices and the set.

The test should pin down byte-for-byte equality with the old path. It runs the old sequence (`init`, the graph warnings, picture, `print_results`, evaluation) and the new command line over the fuzzing corpus and over seeded data with clusters, ties, duplicates and a not-a-number row. It does this across a spread of options covering `-l`, `-m`, `-M`, `-X`, `-x`, `-b`, `-e`, `-s`, `-j` and `-g`. It compares stdout, stderr, the picture file and the exit status.